The SVG debrief comes out at a different size from the PNG because cairo does not write its dimensions in pixels. Under a leak checker, cairo's and fontconfig's process-lifetime font caches also show up as leaks in the tests and the program. Both need fixing.

For the SVG branch, WriteDebrief passes plot.width * scale and plot.height * scale to cairo_svg_surface_create_for_stream. Those numbers are pixel counts, but cairo is not told which document unit they are in, so the SVG can declare another unit and render at a different size from the PNG. I set the document unit to CAIRO_SVG_UNIT_PX right after creating the surface and before any drawing, so one logical unit is one pixel in both outputs. I am not rescaling the numbers by hand, because that would make the output depend on cairo's default. A test should check that the SVG's width and height are in px and match the PNG.

The leak reports come from caches that cairo and fontconfig keep for the life of the process. I am adding ReleaseFonts, which calls cairo_debug_reset_static_data and then FcFini. Cairo goes first because it probably holds fontconfig objects. It is only valid once every surface and context is gone. Inside WriteDebrief the unique_ptrs have already freed them before it returns, so the headless writer can call ReleaseFonts right after writing, whether or not the write succeeded. The tests call it from a global gtest environment's TearDown. A later drawing rebuilds the caches, so a test that draws again after a release would be worth having.